The exam statistics reader decides how a read ended in two places. Both `count` and `read` repeat the same checks after the query runs: was the read stopped, did a write of the store overlap it, did it fail. Having the rule twice means the two can drift apart, and then the same situation would be reported differently by the two reads. The rule, including the order of precedence among those outcomes, should be defined once and shared by both reads, with no change in behaviour.

Today, after clearing the running connection with `setRunning(nullptr)`, both `count` and `read` run the same checks in the same order. If `m_stop` is set they return `Outcome::Stopped`. Otherwise, if there is an `m_activity` whose `sequence`, loaded with acquire ordering, differs from the `before` value taken at the start, they return `Outcome::Unsettled`. Otherwise, if `failed` is set, they return `Outcome::Failed`. Only then does each function publish its results: `count` writes `*examinations`, and `read` fills `counts`. The order matters. A stopped read must not be reported as unsettled, and an overlapping write must take precedence over a failure, because the failure may just be a symptom of that write. I want that order written down once, with a comment saying so.

I'll add a private const member, `endOfRead(before, failed)`, declared in the header next to `openFiles` and `setRunning`. It returns one of Stopped, Unsettled, Failed or Done. Each caller returns early on anything other than Done and otherwise fills its results as before. I'm making it a member rather than a free helper because it reads `m_stop` and `m_activity`. `endOfRead` reads `m_stop` at the same point the inline checks did, after `setRunning(nullptr)`, so the timing does not change. I'm keeping the logic identical, so existing tests of stop, overlap and failure should still pass. One test I'd want in place is a read that both fails and overlaps a write, which should come back Unsettled, not Failed.